Starting a recording to a CSV file that already exists wipes what was in it, so the rows of earlier sessions are lost just by recording again to the same name. Recording to an existing file should keep its rows and put the new recording after them, set apart by a blank line and its own header. This must still work for targets such as /dev/full or a pipe, and after a row was cut short by a killed program. Readings are also written with a fixed seven significant digits, so a float like 12.345678 comes out as 12.34568, a different number. Cells should read back as exactly the recorded value.

Right now `CsvWriter::Open` opens the file with WriteOnly, Truncate and Unbuffered, sets `mWhole` to 0 and queues the header. Earlier content is therefore destroyed the moment a recording starts. `mWhole` marks the length that is known to end on a whole row, and `Flush` resizes back to it when a write fails. So `mWhole` has to begin at the existing file size. Otherwise a failed first flush would truncate the user's earlier data. With that start value, the resize drops only the half-written rows of this recording.

I'll open with Append instead of Truncate, but not for every path. A character device or pipe has no size to keep and no end to seek to, and the menu and command-line paths can point at /dev/full. So I'll use QFileInfo: when the path exists and is neither a regular file nor a directory, I treat it as a device, leave out Append and keep `mWhole` at 0. For a regular file, `mWhole` starts at `mFile.size()`. A missing file gives 0 and behaves as before. When there is earlier content, I put a line end in front of the header so that a blank line separates the two recordings. If the program was killed mid-row, the file won't end in a newline, and the header would run on from the partial row. To catch that, I open the file a second time read-only, seek to the last byte and check for "\n". If it is missing, I add one more line end first. Error reporting through `mFile.errorString()` stays the same.

For the numbers, the choice of seven digits is the bug: it can be too few digits to get the same float back, and sometimes more than needed. `std::to_chars` on a float with a given format gives the shortest text that reads back to the same value. It also ignores the locale, so a comma locale still writes a full stop. I want fixed notation across the usual range of readings, so 100000 rather than 1e+05. I use scientific only for very small or very large values: fixed when the magnitude is zero or at least 1e-4 and below 1e15, scientific otherwise. Whole-count channels and the CC/CV cell stay as they are. I'll probably need to confirm the toolchain supports float `to_chars`.

The tests should pin down these cases: 12.345678 stays 12.345678, 100000 stays fixed, 1e-05 and 1e20 go scientific, and a tiny negative value like -2.3841858e-07 reads back exactly. For appending, an existing file should keep its bytes unchanged, followed by CRLF and a new header, with new rows that match that header's column count. A recording to /dev/full should still fail with a clear reason and not crash on the seek.